Row keys are meant to name one record for good and never be handed to another record in any table, but today that can fail. A table's keys are its serial combined with a slot number. A defaulted move leaves the source holding the same serial, so a moved-from table that later takes records reissues keys the other table already uses. The serial counter is also 32 bits and can wrap. Keys should stay unique across every table.

Right now RecordTable::KeyOfRow builds a key as (m_serial << 32) | slot. m_serial comes from a process-wide atomic counter, drawn once in the constructor and again in SetupColumns. RowOfKey takes a key back apart: it checks that the high half matches m_serial and that the low half is below m_rowOfSlot.size(). The trouble is that the serial belongs to the table object, not to the keys. The defaulted move operations copy m_serial, so the moved-from table and the moved-to table share it. If the moved-from table then appends, it gives slot 0 the same key as the other table's slot 0. The counter can also wrap after enough tables and clears. I could write the move operations by hand and draw a new serial in the source, but that does nothing about the wrap, and the class would stay tied to the serial-plus-slot layout.

Instead I'll move slot-to-key bookkeeping into a small RowKeys member. It is reset in the constructor, in FromDecoded (with the decoded count, before rows are assigned), and in SetupColumns. PutRecord registers a key each time it appends a slot. RowOfKey still has to return -1 for kNoRowKey, for keys from other tables and for keys from before a clear. RowKeys::SlotOfKey now handles the last two and must never return an out-of-range slot. Refused and deleted slots keep their keys and still map to kGone. The RowKey type and kNoRowKey move to the shared header, which this header includes, so existing users should still compile, though that needs a check. The test should grow two tables in turn and check that each resolves its own keys and rejects the other's. It should also keep the existing checks for clearing and for a separately built table.